With the Amiga period table, the FT2 profile plays a C-4 note (period 1712) at 8362 Hz, but FastTracker 2 plays it at exactly 8363 Hz. The FT2 profile should reproduce FT2's pitch on the Amiga table. The demo profile should keep its current rate.

Today updateFrequency turns an Amiga-table period into Hz by dividing amigaClock (14317056) by period plus periodDelta, for every profile. For period 1712 that comes to 8362.77, and integer division stores 8362 in voice->frequency. FT2's clock is effectively 8363 × 1712, so its C-4 lands exactly on 8363 Hz. Many Amiga-table notes under the FT2 profile are slightly flat against FT2 as a result. The linear-table path is not involved.

I'll add a field to ReplayProfile and set it only in makeFt2Profile. updateFrequency then picks the clock from the profile. Swapping the constant for everyone would also change the demo profile, which is meant to keep its own behaviour. The zero-period guard already runs earlier, so the divisor stays nonzero. The test plays C-4 with flags cleared (the Amiga table) under both profiles. It checks period 1712 for both and a frequency of 8363 for FT2 and 8362 for the demo.